The C++ sources don't match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit. Short `case` labels are spread over several lines, and trailing comments are misaligned. At least one include block is out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real changes in review noise and makes any formatting check fail. The tree should be formatter-clean across the device-context, font, text-layout, window and dialog code, with no change in behaviour.

The device-context file is formatted inconsistently. Several switches put each `case` label and its single statement on separate lines: the region combine in `Impl`, `ModeOf`, and the rop2 switch in `PreparePen`. Those read better as one line per case. A handful of statements overrun the line limit:
- the clip remapping in `SetIsotropicMapping`
- the fallback `BitBlt` loop and the `plain` condition in `CopyRects`
- the one-line bodies of `PtVisible` and `SetBkColor`

Other statements are broken even though they fit on one line, such as the `setRenderHint` calls in `StretchBlt` and `AlphaBlend` and the `part` intersection in `CopyRects`. The trailing comments in `FrameRectangle` are also padded to a column that nothing else uses.

The other files have the same symptoms:
- an overlong `ToQString`
- long conditionals in `MakeFont`, `Format`, `FitRectInPage`, `ModelRect`, `PositionAt` and `Paint`
- a misaligned initializer table of face substitutes
- a `PaintContent` body split over three lines when it fits on one
- an include list where `res/Embedded.h` sits out of sorted order

So this is not a local slip. The code was probably formatted by hand, or with settings that no longer match the project's configuration.

I don't want to fix these one at a time by eye, because that tends to drift again. I'll run the project's formatter over the affected sources and accept its output wholesale. The output suggests the configured rules are:
- short case labels on a single line
- short function bodies collapsed onto one line when they fit and expanded when they don't
- wrapping only at the column limit
two spaces before trailing comments
- sorted includes

Keeping the result purely mechanical is also what makes it reviewable: reviewers can check it by re-running the formatter rather than reading every hunk.

The main risk is a formatting pass that alters meaning, so I'll pay attention to the unbraced statements that gain line breaks. In `SetIsotropicMapping`, the `if (impl_->state.clip)` still governs exactly one statement, the assignment through `*impl_->state.clip`. The transform assignment after it remains unconditional. The same holds for the `if (!r.IsEmpty())` inside the `CopyRects` loop, the `DT_NOCLIP` check in `Format`, the `keep_aspect` check in `FitRectInPage`, and the `model_->moved` check in `ModelRect`.

In the collapsed switches, every `break` and `return` needs to stay attached to its own case. That matters most for the `RGN_OR` case with its ternary and for the `default: return RGN_ERROR`.

Reordering includes could expose a header that relied on being included earlier. Moving `res/Embedded.h` after the player headers is probably harmless, but a full build will show it.

No token other than whitespace and include order should change. No identifiers, literals, or comment text should change either; the `FrameRectangle` comments keep their wording and only lose padding. I'll confirm this by comparing the token streams, or simply by checking that the compiled objects behave identically under the existing tests.

As for testing, there is no new behaviour to pin down. The existing painting, clipping, text layout and dialog tests should pass unchanged. The useful check is that a dry run of the formatter over these files now reports no differences. Keeping that check in the build would stop the style from drifting again.